When dump_json_big ranks its code table by frequency, it borrows the sort key of another writer. A failure while that key runs is therefore reported under the wrong function's frames. dump_json_big should rank with its own key, one that reports under dump_json_big's own frame. That key should be built once when the module loads, and any failure there should abort module initialisation cleanly.

Today write_code_table calls document::sort_by_frequency with document::Writer::streaming. The key that negates occurrence counts is probably shared with the streaming writer, so any exception raised inside it is attributed to that writer's frame and not to dump_json_big. I will give this file its own document::SortKey, built from negated_occurrences_as and tagged with a frame named "pavro_cjson.dump_json_big.lambda4". That name is unclear, but it is what the key should report as. I will pass this key to sort_by_frequency.

The key has to be made before any call, and making it can fail, so I will expose init_dump_json_big, which returns sort_key.make(). Module init then calls it next to init_dump_json_small and init_load_json_big, replacing the init_document and init_decode_generator calls. Because init can be retried after a failure, make() should probably tolerate a second call; that still needs a check. A test should force an error in the frequency values and assert that the traceback names the dump_json_big lambda frame. The test should also check that the code table order is unchanged, highest frequency first.